The link-controller test for a 300-move PEQ drag plus a mute does not check what it should. It caps the band frames the device receives at five, a number that depends on how fast the worker and the fake device run, so it can break on a slow machine without any fault. It also cannot tell which move a frame carries, because the values repeat every 100 moves, so an older value arriving after a newer one would pass. The test should check the real contract: the drag coalesces, it never outpaces the device's answers, the order holds, and the final value arrives last.

Today the test posts 300 band edits. The frequency cycles as 20 + i % 100, the next value as 24 + i % 20, and the last argument is always 46. It counts frames from "(01$0272" onward and expects at most five. Because the first two values repeat with a period of 100, moves i and i + 100 build the same frame. So a frame cannot be traced back to one move, and the fixed count of five only holds if the coalescing keeps up with the timing.

I'll make each move unique by setting the last argument to 40 + i / 100. That is 40, 41 or 42, so together with the cycling values all 300 frames differ, and the expected final frame uses 42. For each band frame that arrives after `before`, I find the move index that builds it and record the indices in arrival order. I also count "(01L)" frames as answered polls; that probably holds because this rig's device answers its polls. The assertions then follow the pacing model. There must be at least one move, and fewer than 300, or nothing coalesced. The number of moves may not exceed answered polls + 1; the extra one probably covers an edit that goes out before any poll. The indices must be sorted, so no stale value follows a newer one, and the last index must be 299.

The wait condition, the checks on the final frequency, and the mute posted at move 150 stay as they are. If the mute lands between two band frames, it does not break the order check, because only band frames go into the list. Matching each band frame against all 300 candidates is quadratic, but with this few frames that cost is small. The worker is also changing so that nothing may follow the end frame, and that is covered by a separate test.